The Win32 backend does not implement two things the framework now asks every platform for. The first is showing a form modally over the main form. The second is global hot keys: naming keys by the keyboard layout, registering and unregistering combinations, checking whether a combination is free, and cleaning up when a manager goes away. The main form's component hot keys and their dialog depend on both, so the backend must provide them on Windows.

The base fw::Application now declares RunModal, KeyName, HotKeyRegister, HotKeyUnregister, HotKeyFree and HotKeysDestroyed as pure virtual. Until Win32Application overrides them it cannot be instantiated. I'll declare the overrides in its class and put the bodies in separate source files, modal_forms.cpp and hot_keys.cpp, so the header stays a map of where things live. RunModal has to disable the main form and run the loop, filter included, until the form's modal run ends or the application terminates. The base has WakeUpLoop so a waiting loop rechecks that condition. Dispatch alone won't tell me the form has ended. I'll add a private DispatchModal(HWND) that handles one queued message for the dialog's loop and returns false on WM_QUIT, so the modal loop can stop and leave the quit for the outer loop.

For hot keys, each HotKeyManager gets its own message window. That way the manager's ids can be passed straight to RegisterHotKey without clashing with other managers, and HotKeysDestroyed can simply drop that window. Tests should check a few things. A second registration of a held combination fails, and so does reuse of an id. Unregistering frees the combination. A nested modal run returns when the inner form ends, and ends early when the application terminates.